The step-by-step chapters in the calculation book disagree with the windows they document. A result the window shows as 115.252 can appear in the step table as 115.251. Substituted formulas rewrite typed inputs instead of showing them as entered. Inputs like ".31", "-.794" or "75." are printed raw rather than as an engineer writes them. A reader checking the book against the screen should see the same numbers. Linked inputs should also say which window they came from. The chapter should stop repeating message boxes, writes to other windows and report lines.

Today `Settle` formats every number as it goes. The step's `value_text` is `StepNumber(value)`. The substituted formula renders each name's double through `StepNumber` too, and `Named` carries only a symbol and a double. `StepNumber` rounds with printf's `%.*f` on the binary double. A value like 115.2515 is really a hair below the half, so it comes out 115.251. The result field, formatted by `FormatPattern` with "#####.###", shows 115.252. Typed inputs lose their typed form in the substitution: `ValueOfText` parses them and `StepNumber` rewrites them. The inputs table prints `row.text` untouched, so ".31" and "75." reach the page as they were keyed.

The root problem is that a step's number is decided before the press's results are known. I could only retune `StepNumber`, but no precision rule reproduces a field exactly. Fields go through `FormatPattern`, sometimes from a single-precision value that rounds a tie differently. So I will let `Settle` compute only: it stores each step's value and unit, and keeps its formula in `step_formulas_`. In `Finish`, once the written result fields are collected as `shown` texts, a new `Typeset` pass writes each step. A step whose value, formatted the window's way (as `Real`, or as `Single` when the double survives a float round-trip), matches a shown text takes that text. Otherwise a measured quantity goes to the millimetre with the same pattern. A ratio, a percentage, ‰, degrees or a unitless coefficient keeps significant digits through `StepNumber`. So does a measured value below 0.001, which millimetres would zero out. `Named` becomes a display string plus a `negative` flag, because `Render` still needs the sign to parenthesise negatives outside exponent groups. Later steps substitute the earlier steps' typeset text, so the table reads consistently down the page.

For the fallback, `StepNumber` should round on decimal digits the way the fields do, not on the double. I will take 15 significant digits via `%.14e` and round those half away from zero in a string. That brings its own edges. A carry can run through all nines and add a digit. A scientific mantissa can round to "10", as 9.99996×10^7 does, and must become 1 with the exponent bumped. A value that rounds to zero must not keep a minus sign. The sign is added by the caller, because `RoundedDecimal` works on the magnitude.

Inputs get `EngineerText`. It puts a zero before a point with no digit in front (".31", "-.794", a bare "."). It drops a trailing point after digits ("75."), but leaves a point after a letter alone, and maps "-0" to "0". In substitutions I use the typed text only when it is a plain decimal, since anything else was parsed and is better shown normalised. A leading "+" is stripped. Result texts pass through the same function before matching, so `shown` and the pattern output compare in one form. The same helper serves the summary's `Metres`.

Alongside this, `InputRow` gains a `source`. The inputs table adds a 来源 column only when some row has one, so the other rows get an empty cell rather than a ragged table. The step table's widths shift to give the result column more room. The messages, writes and report fields leave `ChapterContent`, and `Finish` reads only `SetField` effects. `ReportLine` and `Trimmed`'s local copy become unused; the callers elsewhere still need a look.

Tests should pin `StepNumber(115.2515)` to "115.252" and the 10→1 mantissa rollover. They should cover `EngineerText` on ".31", "-.794", "75.", "." and "-0". A step value should take a shown field's text exactly, including the single-precision tie. A millimetre value should be used for a metre unit, and significant digits for a small ratio. A typed ".9" should appear as "0.9" in the substitution. The source column should appear only when some input has a source.